When a page of rows cannot be read, for example because another process holds the database file past the busy timeout, the lazy table model caches it as empty, so those rows stay blank for good. A failed page should be read again the next time it is shown, and the reason for the failure should be available to show the user.

Right now `page()` runs the query, copies whatever rows `query.next()` yields, bumps `m_pagesFetched`, and then stores the result in `m_pages` and `m_pageOrder` no matter what happened. If `exec()` fails, an empty list is cached. If the step loop stops early on an error, a short list is cached. Either way the page stays wrong until it is pushed out of the LRU by `kMaxCachedPages`. Nothing records why. Only caching a flag that says "empty" would not help, because the bad result still stays in the cache. So the model should skip caching altogether when `exec()` fails or `query.lastError()` is valid afterwards.

In that case I return a pointer to a function-local static empty list, which gives callers a stable pointer for a blank page. I also keep the message from `queryErrorMessage` in a mutable `m_fetchError`, which is cleared on a good read. `m_pagesFetched` still counts the attempt. Whatever shows the table probably needs to display that message, and that still needs a look. A test should hold a write lock so the read fails. It should then check that the page comes back blank, the error text is set, and a second read after the lock is released returns the rows, clears the error and raises `pagesFetched` again.